Win32 handles are owned differently across the codebase: this launcher tool-runner has its own owning wrapper, while other places hold raw HANDLEs or carry private closer types. Kernel handles should be owned one way throughout, by the shared library's handle owner.

This class holds the tool's stdin and stdout pipe ends, the child process handle and the reader thread handle. All of them are Launcher's own OwnedHandle, pulled in from "Launcher/OwnedHandle.h". Elsewhere the pillar message loops, the thread and the IO port still keep raw HANDLE members. MarkupDocument and the downloader code each define their own closer or wrapper, while the file patcher closes raw handles by hand. I want one owner, and pillar::ScopedHandle in pillar is the natural home because both ui and the launcher already depend on pillar. Extending OwnedHandle would leave pillar reaching back into Launcher.

In this header the change is only a matter of types: six members and the include. What I still have to check is the .cpp. Every call on the old type, such as accessors, reset or release calls, and validity tests, has to match what ScopedHandle offers. I also need to confirm that ScopedHandle treats both nullptr and INVALID_HANDLE_VALUE as empty. CreatePipe and CreateProcess give nullptr on failure, while CreateFile gives INVALID_HANDLE_VALUE. The lock that guards shutdown still applies unchanged. Tests should cover starting a tool, reading its output, closing it early, and shutting down twice without closing any handle twice.